Opening a large colour JPEG is slower than it needs to be. Every image goes through the general decoder and then a separate conversion to 8-bit BGRA. A three-channel JPEG could be decoded straight to BGRA in one pass, and we want that for both shown images and merge partners. Other formats and odd JPEGs must behave exactly as before. The first-frame benchmark should report reading and decoding as separate stages.

Right now decodeImageFile queries the file size, reads the whole file and decodes it with cv::imdecode. It returns a DecodedFile holding the matrix and the size. Callers then run convertToBgra8, which turns a three-channel image into BGRA in a second pass. For a big colour JPEG that extra pass costs time on the way to the first frame. My plan is a single entry point in the header, decodeToBgra8(bytes, role), that returns a LoadedImage with its file size set to 0. It first tries a libjpeg-turbo path that writes JCS_EXT_BGRX rows directly into the matrix and counts the result as 3 channels. Anything that path rejects falls back to imdecode followed by convertToBgra8. That covers bytes that don't start with FF D8 FF, JPEGs without exactly three components, and header or scanline errors.

The memory-budget refusal has to apply before the fast path too. Otherwise a small file that declares a huge image could still allocate. So I'm moving it into a shared check that both paths use. With decoding now working on bytes, decodeImageFile and DecodedFile go away. decodePartnerInto does its own size query and read. It still throws on an unknown size, and an empty or undecodable partner still makes the conversion throw, with an explicit throw when the conversion gives nothing. loadImageFile and the benchmark, which now times read and decode separately, need the same update. Tests should pin down three things. A colour JPEG should give the same pixels and alpha 255 as the fallback. Grey and CMYK JPEGs, plus corrupt ones, should fall back without a crash. The budget refusal should still return nothing.